The owner-drawn grid draws its text in the widget's default font at 12 points, so Japanese cell text does not come out in the gothic face the grid is supposed to use. Its default row height also seems to be too short for multi-line text, which then looks cramped or clipped. Grid cells should render Japanese text in the proper face, with rows tall enough for each line.

In InitInstance, CGridCtrl takes m_font from the widget's font() and only raises it to 12 points. Which face that ends up being depends on the platform, and it is often not a CJK font at all. I want to set the Japanese gothic face explicitly, "Noto Sans CJK JP" at 12, so the grid no longer depends on whatever font the widget inherits. AdjustHeight sets m_nDefaultHeight from QFontMetrics::height(), which does not include leading. For CJK fonts that leading is noticeable, and when a cell holds several lines separated by CRLF, each line really takes lineSpacing() of vertical space.

Switching from height() to lineSpacing() is a change in font metrics, not a fixed padding, so it follows whatever font is set. The CHrbSickGridCtrl constructor computes its default height the same way, as height() plus 4, so it has to move to lineSpacing() plus 4 to stay consistent. The existing test comparing GetDefaultHeight to the font metric should now expect lineSpacing(). I also want a screenshot of the date grid with a two-line cell after AutoAllAdjust, so the rendering can be checked by eye.